The same "text after the last slash" helper is hand-written in several platform files, and "the folder part of a path as the kernel sees it" is written out twice. The copies can drift apart. Each of these should exist once, in the shared path code, with tests that pin down the edge cases.

In this file, last_path_component relies on a private after_last_slash in the anonymous namespace. It returns the text after the last '/', or the whole string when there is no slash. The walk code has an identical last_component. The trash code does the same rfind inline and also builds the parent folder by hand. The file-operations code has its own folder_of, plus a normalised wrapper that only forwards to normalize_path. I move last_component and parent_folder into the path module and delete the local copies. I don't add another variant that strips trailing slashes, because every caller already handles that itself. Here, last_path_component keeps its two branches and only switches to the shared function.

The behaviour is meant to stay the same. A trailing "/" gives an empty component. A path with no slash gives the whole path as its last component and "." as its parent. A slash at position 0 gives "/" as the parent. A test should cover "/p/q/a.jpg", "/a.jpg", "a.jpg", "/p//a" and "/p/", and check that both results are taken from the text as it stands.